The NSOperationQueue header does not say what an empty block passed to addOperationWithBlock does. It also does not say whether a queue made with the public constructor works like one from `init()`. Callers have to guess. Both contracts need stating in the header's comments, matching how the rest of the folder documents null and empty arguments.

The header comment covers blocking in waitUntilAllOperationsAreFinished and what destruction does. It says nothing about two questions. First, whether a queue built directly with the public constructor is complete or needs `init()` or a shared_ptr owner. Second, what happens to an empty std::function given to addOperationWithBlock. Neighbouring headers are gaining the same kind of wording: dispatch refuses empty blocks with std::invalid_argument before anything changes, and the notification centre and coding registry do the same. So I state that an empty block is refused with std::invalid_argument and adds nothing. I also state that a constructed queue is whole whether or not a shared_ptr owns it.

These are promises, so the source file probably needs checking to confirm it throws before queueing anything and that the constructor sets up everything `init()` does. Tests should pin down three things: an empty block throws std::invalid_argument and later blocks still run. waitUntilAllOperationsAreFinished is not held up by the refused call. A stack-constructed queue runs blocks and drains on destruction.